Asking the converter to write SLN (for example `-out y.sln`) fails today: the output path falls through to the "writer missing" handling. SLN output should work, writing one line per molecule with each molecule's title carried along as its name, so SLN files can be produced from SMILES and similar input.

In ZQStreamWriteMol, ZQFormatSLN sits in the same case as ZQFormatBinaryV2, and both go to WriterMissing. So no SLN text is produced at all, even though an SLN writer is probably available to hook up (it still needs a look). I want SLN split out from BinaryV2 into its own case, with BinaryV2 left on WriterMissing. The new record writer perceives the molecule by flavor first, the same way the other text writers prepare a molecule. It then builds the SLN string with the title as the name attribute, writes it to the active stream if there is one, and ends the line. The choice of aromatic model passed to perception needs a check against what SLN expects.

The test runs three SMILES (ethanol, benzene, chloroacetic acid) through `-out y.sln`. It expects exit code 0 and empty stderr, then compares the whole file exactly: explicit hydrogen counts, the ring-closure form with aromatic bonds for benzene, and `<name=...>` on each line. Names come from reading the input back. A name that contains a blank, `;` or `>` is expected in double quotes, which pins down the quoting edge case.